Running the encoder only reports whether it could be started. The caller cannot tell a successful encode from a failed or stopped one. While waiting, the converter handles at most one message per short poll, so progress reports can lag. I want the run to report the encoder's exit status and to handle the window's messages as soon as they arrive.

Today RunEncoder returns a bool that means only "started". Once started, it loops on WaitForSingleObject with a 1 ms timeout and calls PumpOneMessage after each timeout. So at most one message is taken per pass, the thread wakes constantly, and the exit code is never read. I'll change the declaration to std::optional<uint32_t>: empty when the encoder can't be started (the user is still told, and ProbeFailed is still set), otherwise the value from GetExitCodeProcess, or -1 if that call fails. The header needs cstdint and optional for this.

For the wait, I'll use MsgWaitForMultipleObjectsEx and drain all pending messages each time it wakes, so nothing is polled. The awkward case is WM_QUIT. If I swallow it, the app can't close. If I re-post it at once, the wait keeps waking. So I'll remember the quit code, wake only for sent messages until the process ends, and then post the quit again. A wait that returns neither the process nor input should fall back to a plain blocking wait rather than spin. BuildEncoderCommand has to pass the optional through, and other callers of either function still need a look. Tests should pin down that the status comes back, that a close arriving mid-run still ends the app afterwards, and that reports are still delivered during the run.